The console header carries the whole list of "line N of X skipped: REASON" texts, though writing to standard output has nothing to do with why a line is skipped. Code that only works on lines, such as the isomer scanner, has to include the console just to return a reason. Meanwhile the run-time line's significant digits appear as loose numbers in each driver. I want the skip reasons to live on their own and the console header to keep only console matters. I also want the two digit counts the suite uses to have names. Printed output must not change.

Right now the console header declares the skip_reason namespace, which is a set of string_view constants running from kFewerThanThree to kTooManySquares. Next to it sits runTimeText(double seconds, int digits), which takes the digit count as a bare int. Line-working code such as IsomerScanner::addLine includes the console only for those texts. I am moving the reasons into their own header, with a SkipReason type that line work returns and that the program frame and the compound driver pass along. So the console header loses the namespace entirely. I am not leaving it there under a second name, because then line work would still pull in the console.

The program frame is becoming a FrameParameters struct with a runTimeDigits field, and that field needs a named default. The comment on runTimeText already says the digits are a general-format count. So I am adding two constants to the console header beside runTimeText: kRunTimeDigits = 6, the general format's default, and kShortRunTimeDigits = 5, the count quadnorm and quadbracket print. The constants belong next to the function they feed, and the frame header already includes the console header.

Every file that named skip_reason through the console header now has to include the new header instead. The compound driver and the isomer scanner already do, but the other drivers and line workers still need a look, or they will fail to compile. The reason texts must stay word for word the same. Tests should pin down that runTimeText at 6 and at 5 digits prints exactly what it printed before. They should also check that a skipped line's message, for example "fewer than three numbers", is unchanged for each program.